Conversions between std::string and QString are written by hand all over the Qt layer, and each place does it its own way. Some use fromStdString/toStdString, some round-trip through toUtf8 and a QByteArray, and the filter panel keeps a private FromUtf8 helper. The UTF-8 contract between the core and the widgets should be written once and shared, so that every screen handles non-ASCII text in one known way and new code has one obvious thing to call.

Right now the filter panel defines its own FromUtf8 in an anonymous namespace, which just wraps QString::fromStdString. In three places it converts: showing a filter value in Show, comparing the field text with kFilterPlaceholder in Colour, and handing typed text to filters_.Edit in Edited. The last two call toStdString directly. The behaviour is right, since both calls treat std::string as UTF-8. The problem is that the same convention is spelled out again in main, the playlist page, the list model, the delegate, the grid, the control utilities and the font config code, where it appears as fromStdString/toStdString or as QByteArray with constData and size.

My plan is one shared header, platform/ui/QtText.h, with ToQString and ToUtf8 in it. Each file includes it and calls those two functions instead of writing the conversion inline. In this file that means deleting the local FromUtf8 and using the shared names in Show, Colour and Edited. I prefer this over keeping small per-file helpers like the one here, because those copies are exactly how the styles drifted apart. The shared functions have to keep the current meaning, UTF-8 in both directions. They should probably take a string_view or a const string reference, so that callers like the font face or TrimLeadingBlanks can pass what they already hold.

Placeholder detection and the Edit/Show round trip must not change. A test should check that text with multibyte characters and embedded NULs survives ToUtf8(ToQString(s)) unchanged, and that the placeholder still colours as before.